Our classic-JScript compatibility layer still behaves like modern JavaScript in three places that old scripts notice. An error converted to a string reads "Error: x" where classic hosts give "[object Error]". Numbers formatted for the locale do not come out in the handheld's English style, which is two decimals with comma grouping, for example 1,234.50. Dates also lack getVarDate, which legacy scripts call when passing a date to the host. All three should behave the classic way.

Today the layer wraps the native constructors but leaves Error.prototype.toString native, so the test expecting "Error: x" only records modern behaviour. Classic JScript gives "[object Error]" for every error type. I plan to hide one toString on Error.prototype that returns that fixed string. Because TypeError and the others probably inherit from Error.prototype, one override should cover them, and String(new TypeError('t')) will check that. The existing test case becomes this pair.

For toLocaleString I want the handheld's English format, not whatever the engine's Intl happens to produce. I take the absolute value, format it with toFixed to two places, group the integer digits by threes with commas, and then put the sign back. I call Number.prototype.toFixed explicitly because it is the classic override, and rounding should go through the same path. Non-finite values return String(x). The tests use 1234.5 for grouping and padding, -0.125 for sign handling and rounding (this gives -0.13, and I should confirm that the native rounding produces it), and 12 for a plain integer.

getVarDate should return the host's own date type. Here that is a NativeDate built from getTime, so it is a distinct object holding the same instant. It goes through valid(this) like the other date methods. The test checks that the times are equal and that the result is a different object from the original.